When a host call fails, the error that comes back carries only an errno, so a log or report cannot say which call failed: a failed pread, fstat, openat or getxattr all look the same. Every host failure should name the system call that produced it. Separately, a file that turns out shorter than it claims is reported with a bare EBADMSG, and the byte comparison tells this case apart from a real EBADMSG returned by the kernel only by errno. That comparison needs to recognise the short-read case reliably.

In this file, ReadFully loops over host::PRead. A negative return becomes a bare HostError(). A zero return, or a direct read that stops partway on a length not a multiple of kAlign, becomes Error{EBADMSG}. SameBytes uses fstat on both descriptors and treats s.Is(EBADMSG) from reading the placed file as "not the same bytes", giving false. That is a flaw. If pread itself ever failed with EBADMSG, HostError would carry that errno and SameBytes would report a mismatch instead of passing the error up. The two cases only happen to share an errno.

Other files are moving to HostError and HostStatus calls that take the call name, such as "pread", "fstat", "openat" and "getxattr". So here I pass "pread" and "fstat". I tag the two short-read errors with Kind::Differs. SameBytes then checks s.Is(Kind::Differs) instead of the errno. I keep EBADMSG as the errno so anything that still reports it reads the same as before. I don't add a separate return channel for "short file". An error kind already exists, as in HostError("openat", Kind::Folder) elsewhere, so reusing it keeps Result<bool> as the only return path. The ENOMEM path for buffers is not a host call, so it stays unnamed. The source-side ReadFully error in SameBytes still propagates as before.

Tests should cover several cases. A placed file that is truncated compared with its fstat size should give false. A pread that fails with errno EBADMSG should come back as an error, not false. A direct read that stops short partway through a block should give false. Failures from fstat and pread should carry their call names.